The hostile map objects built by the LWO import test exist only in memory while the test runs, so they cannot be reused as a starting corpus for fuzzing the importer. It should be possible to export them to a folder when wanted, without changing the test's normal behaviour.

The HostileMapsAreBoundedAndChecked test loops over HostileMapObjects(), which yields pairs of a description and raw bytes. For each one it clears the message log and imports the bytes. These inputs are hand-crafted to stress map handling, which makes them good fuzzing seeds, but nothing writes them out. I want an opt-in path driven by an environment variable, LWO_FUZZ_SEEDS, that names the target folder. When it is unset, the test behaves exactly as before. An environment variable fits better than a command-line flag or a separate tool because the generation code already lives inside this test.

When the variable is set, I write each object's bytes to a file in binary mode so nothing gets mangled. Names come from a running counter, hostile-map-N.lwo, rather than the description, because a description may contain characters that are not valid in a filename. The file stream is a temporary, so it flushes before the import starts. I do not create the folder and I ignore write failures, so seeding is best-effort. I probably need to make sure the cstdlib and fstream headers are included.